When a video with a cover picture is converted, the converted file comes out without its cover, because the encoder drops every cover. Converted files should keep the input's cover picture, just as they already keep chapters the encoder loses. Otherwise music videos and similar clips lose their artwork.

Today `ConvertedFile::finish` passes the input path to `MetadataRemux::remux` only when the input has more than one chapter. The remux then takes that file's chapters if it has more than the encoded source. It is the only route by which the input's chapters come back, and a cover is never brought back. I want to widen the second path into an "original" file that supplies both chapters and cover. So `MediaInfo` needs a `hasCover` flag set in probe from `AV_DISPOSITION_ATTACHED_PIC`. `finish` then passes the input path when there are more than one chapter or a cover.

The parameter gets renamed to `originalPath` everywhere: the request, the helper-side remux, and the wrapper.

Inside the libav remux I copy the cover only when the source has none, so a cover the encoder kept is not doubled. The cover goes in as a new attached-picture stream. Its packet is written right after the header.

MP4 may leave the picture's width at 0. In that case I have to run `avformat_find_stream_info` on the original before copying its parameters, and fail if that fails.

`keepsSubtitlesAndChapters` should also reject a converted file that lost the cover. A test should convert an input that has a cover and check that the output probes with `hasCover`. It should also check that an input with no cover gains no extra stream.